The pet's transparent background shows up solid black when no compositing manager is running, and nothing tells the user why. The display backend also gets decided with nothing from us. We should choose the backend deliberately before GTK opens the display, and print a short explanation when compositing is missing.

Right now run_gtk_shell calls gtk_init_check straight away and fails with "cannot open the display" if that returns false. After that it builds the GtkShell and runs it. There is no hook before GTK picks a backend, and no check on the screen once the display is open. Without a compositor, a window that relies on an alpha channel renders black, and a user who sees that has no clue what went wrong.

I'll add a small display module with two entry points. choose_display_backend runs before gtk_init_check, because the backend can only be steered before GTK opens its display. note_missing_compositor runs right after a successful init, because only then is there a screen to query. It writes a single note to stderr and does not fail the run, since the pet still works with a black background.

The exact backend policy still needs settling inside that module. Tests should pin down two things. The note appears at most once, and only when no compositing manager is present. The early display failure path keeps its current message.